When a client submits a message with a user data header, the server quietly changes what the client sent. If the header's declared length runs past the end of the message, the header is cut to fit and stored as a header the client never sent. If the text after the header is longer than the work area, it is truncated. The server should refuse both submissions with an invalid-message-length error, so that clients learn their message was malformed instead of having something else delivered.

Today, when udhi is set, DecodeMessagePdu takes the first content byte plus one as the header length and clamps it to content.size(). A header that claims more bytes than the message holds is therefore shortened without notice. The withHeader lambda converts the text that follows to GSM through UTF8ToGSM capped at kWorkChars, then CutGSMText trims it again. The cap and the trim make an over-long text look like one that merely fits, so the caller never learns that text was lost.

To detect overflow I ask UTF8ToGSM for kWorkChars + 1 characters and check whether it returned more than kWorkChars. The existing CutGSMText call then trims the text exactly as before, and the outcome is recorded in an `overlong` flag captured by the lambda. I return the error only when `server` is set, after the whole decode has run. That way the non-server path keeps its truncating behaviour, and the refusal covers both the explicit-UDH path and the synthesized port and concatenation header path, since both go through withHeader.

The header overrun check goes before the clamp and also applies only to the server. In both refusal cases I reset `m` to an empty DecodedMessage so no half-decoded content leaks out, and I return ESME_RINVMSGLEN with a short reason.

Tests should pin down four things:
- On the server path, a header length byte larger than the remaining content is rejected with ESME_RINVMSGLEN.
- Text exactly kWorkChars long after a header is accepted, and text one character longer is rejected.
- On the non-server path, both cases still decode, clamped and truncated as before.
- When a refusal is returned, the decoded message comes back empty.